The copier can now give a copy's files the source's data without reading it (a reflink on file systems that support it). For those files there is no digest at copy time, so the manifest can no longer be written from what the copy read. Hashing them before the copy is put in place would make a copy that should be almost instant take as long as reading everything. The copy should be placed and recorded as quickly as the sharing allows, with its manifest added afterwards from the files on disk. If the manifest cannot be made, the copy must stay complete without it.

Today `CopyIntoPlace` asks `CopyTree` for a digest of every regular file, taken as each is written. `WriteManifest` turns them into lines named under the copy's name and writes them, readable by the owner only, at the hidden partial-manifest path. `DiskFlush` flushes the tree. `PutInPlace` then moves the partial tree and the manifest to their final names together, so a placed copy always comes with its manifest.

That depends on every file having been read. Once the copier shares data with the source, the record of a file carries `shared` and no real digest. Writing such a line with whatever bytes the digest holds would give a manifest that lies about the copy. The manifest also cannot go in with the copy unless I read those files first. That reading is exactly the work the sharing avoids, so doing it before `PutInPlace` would throw the gain away.

So I split the work. `ManifestLines` builds the lines and leaves the digest empty for a shared file. `WriteManifest` only writes lines it is given. In `CopyIntoPlace`, if any line is empty, I skip writing the manifest beside the partial tree, pass an empty manifest path to `PutInPlace`, and hand the lines back through an out-parameter. `RunBackup` passes them to `PlaceLateManifest` only after the copy is catalogued and the replaced tree is removed. The copy is then recorded in the time its metadata took, and the hashing comes last. I considered hashing only the shared files inside `CopyIntoPlace`, but that still delays placing the copy, so I reject it. Copies with no shared file keep the old path, with the manifest moved in along with the tree.

`PlaceLateManifest` opens the target's parent folder, using "." when the path has none. It builds one `HashJob` per empty line, using the line's path, which is relative to that folder because it begins with the copy's name. It calls `HashFromDisk` with the run control and fills the results in order. If any result comes back empty, it returns without a manifest, since the copy is whole anyway. Otherwise it writes to the hidden partial-manifest name, renames that to `Manifest::Of(target)`, and flushes the folder. If the rename fails, or writing throws an `Error`, it unlinks the hidden file.

Some edge cases need checking:
- A stop during hashing presumably surfaces as `RunStopped` from `HashFromDisk`. That would mark the report stopped after it is already catalogued, and I need to confirm the report reads sensibly then.
- I need to look at whether `PutInPlace` with an empty manifest path clears a manifest left beside the target by the copy it replaces. If it does not, an old manifest could describe the new copy until the late one lands, or indefinitely if hashing fails.
- When manifests are off, the manifest path is empty and the late lines stay empty, so nothing extra runs.

Other code changes with this. `FileDigest` becomes `CopiedDigest`, which gains `shared`. `recordDigest`, `LinkGroup` and `FirstName` carry the flag, so every name of a hard-linked file agrees. `CopyTree` and `CopyTopLevel` take the new type. The existing `CopyHashed` test treats shared entries as "shared" rather than comparing hashes. New tests should pin down four things:
- A run whose copy shares data ends with a manifest whose digests match the copy's contents, with owner-only permissions.
- A copy without sharing still gets its manifest at the moment it is placed.
- A failed late hash leaves the copy and its catalogue entry intact, with no manifest and no hidden manifest file left behind.
- With manifests disabled, no hashing happens.